Images in FillImage get two different treatments depending on their pixels. Four-channel DeviceRGB images are premultiplied, and scaled by a tile's opacity, on their way into the Cairo surface. Images in any other colour space or channel layout follow a separate route that does the same work by hand. That route ignores whether the pixels are already premultiplied. I want every image to get the same premultiplication and tile-opacity handling, so output does not depend on the source colour space.

Today FillImage looks up a cached surface first. On a miss it branches. If the source is DeviceRGB with 4 channels, it hands the source straight to MakeImageSurface, telling it to premultiply when `!source->premultiplied` and passing the tile's alpha byte (or 255 outside a tile). Otherwise it builds a DeviceRGB copy with ConvertPixelMap and then mutates that copy itself: PremultiplyWithAlpha(alphaByte) in a tile, Premultiply() outside one. Only then does it call MakeImageSurface with the defaults for those two arguments. So the same job is coded twice. The second copy premultiplies unconditionally, without consulting the premultiplied flag, and any later fix to how tile opacity is applied would have to be made in both places.

I don't want to keep patching the converting branch to mirror the direct one. Instead I'll make conversion the only thing that differs. I'll keep a pointer `pixels` that starts as the source. When the colour space isn't DeviceRGB or the channel count isn't 4, I'll convert into a fresh copy and point `pixels` at it. Both cases then make one MakeImageSurface call that passes `!pixels->premultiplied` and the tile alpha byte. It passes ownership of the copy only when one exists, otherwise nullptr. The failed-allocation early return stays. The cached path and the XError catch are untouched. MakeImageSurface probably already handles an owned copy together with the premultiply flag, but that combination is new here, so it needs a look.

Tests should pin down that a tile's opacity stays with the tile. Drawing an image inside a tile at 0.0 and then untiled must leave the untiled pixels at full red, and at 1.0 the output should be checked as well. I'm folding those two tile-then-untiled scenarios into one helper. Ideally a non-DeviceRGB image would get the same check.